The focus frame on a push button is drawn in black or yellow, whichever contrasts with the button's face. The window around the button is ignored. On a dark window, such as the About window's dark blue around its buttons, the outer edge of the frame can sit right next to a colour it barely differs from, so a keyboard user has trouble seeing which button has focus. The frame should stand out both from the window around the button and from the button's face, on dark and light windows alike, at every screen scale.

Today surfaceBehind returns the palette's Button colour for a QPushButton. For any other widget it walks up to the nearest ancestor that fills its background or is a window. drawPrimitive then strokes one 2-pixel pen in frameColorOn of that colour. On a push button the rectangle is widget->rect() inset by one pixel, so the frame runs along the button's edge. Its outer pixel therefore borders the window behind the button, yet its colour was picked only against the face. Black on a light face is fine on a white window but vanishes against dark blue.

I want the two pixels to be two rings. The outer ring is chosen against the background the button sits on, and the inner ring against the face. I can't just run the ancestor walk from the button itself, because the button could be the first widget it stops at. So I rename the helper to filledBackground, drop the push-button shortcut, and start the walk at push->parentWidget(). The inner colour comes from option->palette's Button role, as before. Non-button widgets keep the single 2-pixel pen, with filledBackground(widget, option) replacing the old call.

I draw each ring with four one-pixel fillRect calls rather than two one-pixel pen rectangles. At fractional device pixel ratios a cosmetic or aliased pen stroke can land half a pixel off and smear the rows into each other. Filled rectangles on logical integer coordinates map to whole device rows as long as the button's geometry is itself whole at that ratio. The side strips start one row below the top so corners aren't painted twice. The bottom and right strips sit at r.bottom() - 1 and r.right() - 1, because QRectF's bottom and right are top plus height and left plus width. The inner ring is the edge inset by one on each side.

The test should render a focused button on a dark blue and on a white window. It should run under both fusion and windows base styles and at ratios 1, 1.25, 1.5, 2 and 3. On each side it measures contrast of at least 3:1: the frame's outer pixel against the window just outside the button, and its inner pixel against the face just inside the frame. The button's geometry is chosen so it stays on whole device pixels at every ratio. The About picture is being repainted separately so that dark blue really lies under its buttons, which makes this case real.